When a network has two equally cheap paths between a class's source and destination, the ns script we generate leaves routing to ns. ns breaks the tie its own way, which can differ from Varlo's least-cost routes. The simulation then loads different queues than Varlo's analysis does, and the two results can't be compared queue by queue. I want an opt-in way, from the script generator, the dialog and the command line (`--varlo-routes`), to make ns carry each class's packets along Varlo's routes. For TCP classes the acknowledgements have to make it back too.

Today the generated script declares nodes, queues and classes, then lets ns compute its own routes. For asymmetric or uniquely-cheapest topologies that is fine. With a tie, though, ns chooses by its own rules, and nothing guarantees it agrees with the first queue Varlo's table gives through `GetRoute`. I'll add an option, off by default, so existing scripts stay exactly as first written. When it is set, the script switches ns to `rtproto Manual` and writes an add-route line for every node along each path.

Pinning every route in the whole table is one choice. Pinning only what the classes use is another. I'll walk each class's path from its source to its destination and then back from its destination to its source. The return path matters for TCP: if acknowledgements have no route, the window never grows past a packet or two, so no queue forms. I'll deduplicate by (node, destination) with a set so that classes sharing segments don't repeat lines. The walk is bounded by the node count, so a damaged table can't loop forever. It stops if a queue is missing or has no `toNode`. If the document has no valid routes, the generator computes them first and marks them valid. That means writing the script mutates `routesValid`, and callers and tests should expect that.

The wiring is small: a `varloRoutes` field on `NSScriptOptions`, a flag in the CLI command, and the dialog value passed through in the GUI handler. The dialog's own `varloRoutes` member and its checkbox probably need adding as well. Classes with a null source or destination are skipped.

The integration test should build a six-node ring: A reaches C either over P and S or over R and Q, with identical link parameters, plus one TCP class from A to C. The forward queues A→P and A→R get monitored. The test runs twice. With the option off, it should confirm the premise that ns actually takes the path Varlo doesn't, so the option has something to fix. With the option on, Varlo's first queue should see a real backlog, more than five 1040-byte packets, and the other queue should stay at zero. That backlog only builds if acknowledgements return, so this also covers the reverse-path routes.

Which path is "Varlo's" is read from `a->GetRoute(c).first` and compared to `ap`'s forward queue, rather than hard-coded. In the unpinned run the routes aren't computed by the writer, so the test computes them itself before that comparison. It also asserts that `routesValid` equals the option, which captures the side effect. The test is skipped when ns is not installed.